The end-to-end tests write the plugin version "1.0.3" into their expected output by hand. Every release bump breaks them until someone edits each literal. The expected strings should follow the built version automatically. The tests should also share their common helpers instead of each defining its own copy.

This test file builds its expected status opening with the version spelled out as "1.0.3" and pulls its helpers from the e2e header. The same literal sits in the front test's version line and in the status-body builders elsewhere. That makes the version a hand-kept copy in several places. I'd rather take it from the build as BRELVANE_VERSION, pasted into the literal by string concatenation. The other option is to keep a single hard-coded constant in a shared header, but that still needs editing on every release.

Along with this, the include moves to the shared support header for plugin runs. The other tests also drop their local JSON-escaping helpers in favour of shared ones, so that header probably has to supply them and a document head. The empty-pool literal stays as it is. The tests should pin that the plugin's reported version matches the build's version exactly, and that nothing else in the opening changes.